When a failed expect in a lesson script involves a text value that the script set, the plain-language "it was …" remark probably prints the whole text. A long text floods the error line. The remark should show only the text's start and its byte count, quoted and escaped, as other cut texts are.

In Condition::plain_values, each of the first kMaxListedNames named values goes through value_words. That function turns doubles and int64 amounts into words with units and says "no value yet" for monostate. Everything else falls through to format_value, which probably renders a string in full. A text set with `set zadanie_kursu` to 200 characters would then appear whole in the remark. The expected output wants an 80-character quoted start followed by `... (200 bytes)`. I add a string branch before the fallback that returns quoted_excerpt of the text, so the cutting and escaping match how other long texts are shown. I don't change format_value itself, because other callers may rely on its full rendering. A short text should still come out quoted and unchanged, as in the `"x"` case.

I also realign the padding in the ternary that builds the name list. That is whitespace only.

The test should pin down the exact line for the 200-character case: the quoted 80 'k's, the byte count, and the `; it was` wording. It should also keep the short-text comparison.